When the app quits, including when a signal kills it, a running font compiler can leave things behind. The processes it started itself, such as the real compiler behind a wrapper script and its workers, keep running, and build folders remain. Killing a compiler should also end everything it started, and ending the program by a signal should clean up the same way normal exit does, with no new compiler starting afterwards.

Today `stop_children` sends SIGKILL only to each child's own pid, and then waits for it to die without reaping it. If the compiler is a wrapper script, or it spawns workers, those grandchildren are left behind as orphans. The clean way to reach them is to put each spawned compiler in its own process group, using the spawn attributes with pgroup 0. Then I kill the negative pid before the pid itself. Because we have not reaped the leader yet, its group id cannot belong to anyone else. I would rather do this than walk a process tree by hand. The header comment for `stop_running_compilers` has to say that it also ends everything the compiler started.

A signal path needs a second entry point. `stop_running_compilers` calls `stop_children(false)`. The new `stop_compilers_for_exit` will call it with `true`, which sets `closing`, so no compiler starts afterwards. The header also promises that every build folder is removed, including one still being written; I should check that the `closing` path really does that. A test should spawn a wrapper that forks a long sleeper, stop the compilers, and check that both processes are gone and the folder is removed. A second test should check that a compile started after the exit variant runs refuses to start.